Several loader test fixtures each repeat the same steps to load the delivered language tables: map NameStringTBL.csv and AddContList.csv, parse the text table, point the catalogue at the language folder and load the ControllerSystem classification. This Qt UI test also keeps its own copy of an event-loop polling wait helper. The setup and the wait should each live in one shared place, so fixtures stay short and cannot drift apart.

Today RelatedScreenWindow::SetUp maps NameStringTBL.csv and AddContList.csv from LanguageDir(2) and feeds both to ctx.textTable.Parse. It then calls ctx.catalogue.SetLanguageDir and asserts that LoadForClassification for ControllerSystem returns kTableOk. The DefaultsCompare fixture and the utility Store fixture do the same thing almost line for line, always against language2. The file also defines a local WaitFor that spins processEvents, with a 20000 ms default bound and a 5 ms sleep per pass. That helper is generic and belongs with the Qt test app support.

I am moving the table loading into one shared test helper in tests/loader that returns a bool, so each fixture only needs a single ASSERT_TRUE. Its default language directory covers the other two fixtures. Here I pass lang explicitly, because this fixture already builds it from LanguageDir(2) and still sets ctx.paths.workDir and ctx.languageFolder itself. The helper needs to report which step failed, because collapsing three assertions into one loses the detail of which file did not map. WaitFor moves into the vrx::test namespace next to TestApp, with the same body and default bound, and this file pulls it in with a using-declaration.

The includes for QElapsedTimer, QThread and std::function may now be unused in this file and need checking. Existing tests are the check here: the fixtures must load the same tables as before, and anything that waits on the transfer engine must still finish within the bound.